The timed pauses in a download (after the target byte, after line setup, before the request byte, the blind loader pause, the reboot wait) count from when a frame is written, but the bytes may still be on their way. The wait the phone needs should start from the last byte on the line. Success in blind mode should only be reported once everything has actually gone out.

Today SendFrame only hands job.frame to job.line.Write, and the write can return while bytes are still queued. The pauses after it, such as kAfterTargetByteMs, kAfterLineSetupMs, kBeforeRequestMs, kBlindLoaderPauseMs and the reboot delay in AwaitRestart, therefore start too early, and at slow speeds the phone gets less quiet time than intended. In blind mode RunFlashStage returns 0 with frames possibly unsent, and a pulled adapter goes unnoticed. I'll add a DrainLine helper that calls job.line.Drain() and ends with MX40_RESULT_PORT_ERROR ('9') on failure. I'll call it before each of those pauses and at the end of RunFlashStage.

I'm not putting a drain inside SendFrame. Acknowledged paths don't need it, and draining every frame would slow streaming. SetSpeed probably drains first, so a failed speed switch should report a port error when WriteFailed() is set, not BAD_SPEED. The perso switch needs the same check. Tests with the simulator's wire timing should show each pause measured from the last byte, and an unplugged line giving '9'.